The test helpers can only list live children of the test process, so they do not catch zombies a sandboxed game leaves behind. Sandboxed game tests need a check that every process of the game, bubblewrap's included, was reaped by the arena. Nothing may be left for the test to adopt, not even a zombie.

Today live_children waits through wait_while_found for children of this process to disappear. processes_with reaps adopted zombies on the way. Neither can tell a zombie that ended but was never waited for apart from a process that was reaped properly, so a leaked sandbox process that has already ended goes unnoticed. The arena is supposed to reap every process of its sandboxes itself. If anything reaches the test as an adopted orphan, even a dead one, that is a failure. I need a helper that waits up to patience_ms only for the live, non-'Z' children to end, then lists every child including zombies, and only after that calls reap_adopted_zombies. Order matters: reaping first would hide exactly what the check is for.

I poll all_processes every 20 ms. wait_while_found's predicate can't separate "wait on live" from "report all", so a small local loop is needed. The declaration goes in the header next to live_children, with the same default patience of 2000. The sandboxed-game test's TearDown should expect the helper to return an empty list before it checks processes_with and live_children.